The stand-alone mode tab only shows a centred "Stand alone mode" caption and nothing else, so users cannot see or control stand-alone settings from it. The tab should show the real stand-alone page, scrollable like the other device pages, and still fill its area neatly.

Today CScrollSaWnd is itself a QScrollArea. Its only child is a QLabel that shows GetText(kTextStandAlone), centred, and it keeps the device manager in m_devices without using it for anything. The tab is a placeholder. What is missing is a real page, and I am putting a CStandAloneWnd there, built with the devices pointer. Rather than keep subclassing QScrollArea and call setWidget on the page, I am making CScrollSaWnd a plain QWidget. It owns a QScrollArea, held in a zero-margin QHBoxLayout, and the scroll area holds the page with setWidgetResizable(true). This keeps the page under a known m_page member and leaves room to add things around the scroller later.

The header must change to match: the base class becomes QWidget, m_page is added, and m_devices probably goes. mainWindow no longer serves as the parent, so I mark it Q_UNUSED. Whoever adds this widget to the tab has to reparent it, and I need to check that. The images the page draws come from the new standalone qrc, which is produced by the drawing tool. A test should confirm that the page is created, is the widget inside the scroll area, and resizes with it.